The word statistics code (sense classes, frequency counts, vocabulary grades) lives directly in the top-level yuedu namespace, and its input type is named as if it held words when it holds raw scanned pieces. Give this code its own namespace and name the piece container honestly, so the API reads clearly and does not crowd the top-level namespace.

Right now SenseClasses, WordFrequency, VocabularyGrades and senseClassOf, together with the result structs and kSenseClassCount, are all declared in plain yuedu. Their batch overloads take a WordList, which ScanPieces fills with PieceScan::Clean. The grades header even counts "empty pieces included" in the word total, so the container holds pieces, not checked words, and the name suggests the wrong thing. I want to move these files into yuedu::wordstats to match their directory, and switch every use to PieceList. The rename itself probably belongs in wordstats/wordlist.h and still needs a look there, including whether ScanPieces moves into the same namespace too.

The anonymous namespaces, with cleanPieces and the class-byte limit, stay nested as they are, and the function bodies change only in the name of the container. The CLI commands in yuedu::cli (senses, grades, freq) need their local WordList variables renamed. I will give them a using-directive for wordstats rather than qualifying every call, since each command file is small. A build across all callers is the real check. The existing tests for SenseClasses and the other functions should still pass once their namespace qualification is updated, with results unchanged.